Several source files each define their own private copies of the same magic numbers. One is the bicubic scaling code passed to readers as 4. Another is the default length of a still picture on the timeline, 5 seconds. Others are the transition effect code 3 and the filter placement -1. The copies are duplicated across the preview code, the thumbnail decoder and the timeline build, so they can drift apart without anyone noticing. Each value should be defined once, next to the code it belongs to, and every user should refer to that single definition. Behaviour must stay exactly the same.

In this preview file an anonymous namespace defines kBicubic as 4 and kPictureSeconds as 5.0f. addPictureClip passes kBicubic to setFileName, and so does previewFilter. previewCaption uses kPictureSeconds for the background picture, and previewElement uses it for the element picture. kBicubic is also redefined in the thumbnail decoder, and kPictureSeconds in the timeline build code. The build code additionally carries kTransitionCode = 3 and kFilterPlacement = -1, and the filter handler's source file has its own kFilterPlacement. Nothing ties these copies together, so a change to one would quietly desynchronise the others.

I want each value to have one owner. The scaling code belongs to the readers, so a small readers/ScalingFlags.h header exposing ScalingFlags::kBicubic fits better than inventing a shared "constants" grab-bag. The picture length describes timeline placement, and MTimelineUtils already holds kLargestQtLoadedPicture, so MTimelineUtils::kPictureSeconds sits naturally beside it. The transition code and filter placement are only meaningful to their update handlers, so they become TransitionUpdateHandler::kEffectCode and FilterUpdateHandler::kPlacement. That way the handler's own AddEffect call and the build code's call read from the same source. I could instead put everything in one global header, but that would couple unrelated modules for no benefit.

In this file I only swap the references and include ScalingFlags.h. I also drop the two local definitions while keeping the demo and transition timing constants, which are genuinely local. kFastBilinear in the thumbnail decoder stays local for now since only that file uses it. kDemoPictureSeconds stays at 2.0f and is not merged with the 5-second default; the two mean different things. I need to check that every file that previously relied on its own kBicubic now includes the new header, and whether other files still declare duplicates.

The values must not change. Any test should pin down the exact numbers: the scaling flag stays 4, the picture default stays 5.0f, the transition effect code stays 3, and the filter placement stays -1. A behavioural check could assert that a previewed element clip still ends at five seconds and that reader calls still receive the bicubic flag.